The timing report for the mail alert screen builds its "minimum" figures from one lab round trip per exchange. That round trip is measured only with a small controller read over TCP and a record read over UDP. The apply, though, performs controller writes and record writes, and the unit stores each of those, so a write takes longer than a read. Because of this the apply minimum is too low and its ratio looks worse than it is. The report should time reads, controller writes and record writes separately, and each minimum should use the kind of exchange the screen actually makes.

At present, `tcp_round_trip_ms` sends a 4-byte "AJ" request 21 times, takes the median, and reads a 6-byte reply. `udp_round_trip_ms` sends the 4-byte record read {0,0,0,0xE3} and reads a 130-byte image. In `main`, that single TCP figure feeds both `open_min` (through `u.reads`) and `apply_min` (through `u.tcp_writes`), and the UDP read figure feeds `u.udp_writes`. An opening only reads, so a read timing suits it. An apply writes, and a write to the unit includes its store. Pricing writes at read cost therefore understates the minimum for the apply, and the ratio ends up blaming the screen for time the unit spends storing.

I want to measure what the apply actually does. On TCP that is a controller write: a 13-byte "AL" frame carrying the unit's defaults ('0000', 'FFFF'), which leaves the unit's state as it was. For symmetry I switch the read to "AK". Both the write and the read then go through `SendRecv` with a 13-byte reply buffer. A bool parameter on `tcp_round_trip_ms` picks between the two frames. I prefer that over a second function, because the loop, the 21 samples and the median stay shared.

For UDP the write has to be harmless, so it should write back exactly what is already there. I read record 3 once into `image`. Then I overwrite the header bytes to make it a write (0, 1, 0, 0xC3) and send those 130 bytes in the timed loop, expecting a 4-byte acknowledgement in `rep`. If the initial read fails, the function returns -1, just as a failed exchange inside the loop does. The UDP figure still comes from `kUnits[0].ip` for both units, and I leave that as it is.

In `main` I take both `tcp_r` (read) and `tcp` (write) for each unit. `open_min` uses `tcp_r` and `apply_min` uses `tcp` together with the UDP record-write figure. The table gains a column: read, write, record, each `%6.2f`. The header format and the row format both move to `%6s`/`%6.2f` so the columns stay aligned, and the argument order must match the header, which is tcp_r, tcp, udp. The intro text changes to say that controller reads, controller writes and record writes are measured separately because the unit stores each write.

There are some edge cases. The "AL" and "AK" reply lengths have to match what `SendRecv` expects. I assume both replies are 13 bytes, and that needs checking against the protocol, because a wrong length would make every attempt return -1. Writing defaults is only harmless if those really are the unit's defaults. For a lab unit where the settings under test were changed, this could disturb the state, so the measurement is probably best run before the screen's rounds, or at least before its results get compared. The record written back comes from a fresh read, so it is always current.

To check the result, a run should show write times at or above read times. The open ratio should stay near what it was, since it still uses reads, and the apply ratio should move toward 1. Any -1 appearing in the new columns would point to a wrong frame or reply length.